When files are dragged onto the list from outside (a file manager, say), the list answers the source "move" by default, or whatever the held keys pick. The list only records file names, so the files must never go anywhere. On X11, though, the source takes the answer from the last drag-over as the drop's result and may delete its files after a "move". Holding Shift makes this worse. The list should answer copy whatever keys are held, both while dragging and at the drop. It should refuse a source that offers only move. Large drags should stay responsive.

Right now DropEffect picks an action from the modifier keys and the source's allowed actions. Ctrl gives copy, Shift gives move, both give link, and with no keys it takes the first of move, copy and link that the source allows. AnswerDrag uses that result during enter and move. Drop computes it again, and if the result is not ignore it overrides the reported action with CopyAction, because the names are only recorded. So the drop itself already says copy. The trouble is that an X11 source does not wait for the drop's answer: it treats the last drag-over answer as the outcome. With no keys held and a source that allows move, we said move at every pointer step, and the source may act on that and remove its files. The copy at the drop comes too late.

The fix is to make the answer the same everywhere and ignore keys entirely. DropEffect loses its keys parameter. It returns copy when the source allows copy, and link only when link is all the source allows. Everything else is IgnoreAction: move alone, move plus link, nothing at all, or unacceptable data. That is the dangerous set, where the only honest "keep your files" answer is not on offer. I could keep the key logic and just clamp move to copy. But Shift+Ctrl would still produce link even when copy is available, and there is no reason for keys to matter when the list never touches files. Drop then reports the same effect it computed, rather than a hard-coded copy, so a link-only source hears link.

Since the decision now happens on every drag-move, cost matters. Acceptable and TextOf each walk the URL list, and a drag of many thousands of files would be parsed at every pointer step. I'll fold Acceptable into TextOf, so that empty text means not acceptable. TextOf needs to handle a null data pointer and keep the rule that text counts only when no URLs are present. Acceptable already had that rule, but TextOf did not. I'll then cache the result per drag in DragText, keyed on the QMimeData pointer and a read flag. The cache is cleared on DragEnter, on DragLeave and at the drop. A drag that shows up without an enter, or with a different data object, is read when first seen. SetAcceptTextFormats in the header must also clear the cache, because changing formats mid-drag changes the answer. Row drags inside the list still bypass all of this before the cache is touched.

One edge case is pointer reuse: a new drag could get a QMimeData at the same address as an old one. Clearing the cache on enter and leave covers the normal flow. Another is Drop: it reads DragText before clearing the cache, so the text it uses is the one read for this drag.

The header comment for DropEffect needs rewriting to describe the new rule and to say that keys change nothing. The unit test should become a table over acceptable and allowed combinations. That table should cover copy with move, copy with link, move alone and move with link going to ignore, and link alone going to link. The DropTarget test should check that every key combination yields copy with copy reported, and that a link-only source yields link.

Elsewhere, a main-window test helper that drags files is probably offering only move. Under the new rule that drag is refused, so the helper needs an offered-actions parameter, and the outside-drop test should offer copy and move. That test still has to confirm that files get added and that nothing moves.